Exporting a month of time cards to PDF is slow. Each cell's text is laid out from scratch every time it is drawn, even though the same dates, times and words repeat across many cards. Export should be noticeably faster and the printed output should look unchanged.

Right now AddPage measures each cell with fm.horizontalAdvance and draws it with painter drawText. That means every label and time string is shaped again every time, and shaping is most of what drawing text costs. Across many cards the strings repeat, so I want CardPdf to shape each distinct string once with QTextLayout. I'll store the glyph runs, natural width and ascent in a QHash keyed by the font's pixel size plus the text, then draw with drawGlyphRun. The glyph run origin is the top of the line, so I offset the baseline by the stored ascent. This keeps the callers' baseline-based positioning.

The key only covers pixelSize. That holds up only if every font that goes through this path differs by nothing else, which is probably true for cellFont, but it still needs a look. The elided overflow path still uses the smaller font through drawText. Since the normal path no longer draws with the painter's font, the setFont(cellFont) restore after elision can go. Time columns are centred using the cached width. A test should check that repeated strings hit the cache and that the centred and left-aligned positions come out as before.